The winnings check now leaves out entries whose numbers the game cannot play, such as a number outside its set or one number twice, the same way the editor does, and it reports them as problems. The random-games reference test saves entries, and some of them may hold a number twice. Those entries now make the test helper's "no problems" expectation fail. The test should accept entries that are left out, still fail on unsuitable or unreadable files, and confirm that every entry that did load is usable.

The test helper LoadGroups loads and reads the groups' files and then expects File_Problems::Empty(). Empty() now also needs Left_Out_Count to be zero, because Read_Entry_File passes each read record through qov_entries::LeaveOutUnusableEntries and records the result with Add_Left_Out. The random-games test builds entries that can hold a repeated number, going by the test's own comment about every ninth entry. Those entries are now dropped and reported, so the plain Empty() expectation would fail on them even though nothing is wrong with the files.

I could relax Empty() in the test, or make the generator avoid duplicates. The first weakens every caller. The second gives up coverage of the leave-out path through the whole pipeline. So I'm adding an optional out-parameter, LeftOut, with a null default. When a caller passes it, the helper stores problems.Left_Out_Count in it and expects only Unsuitable_Count plus Unreadable_Count to be zero. The message still comes from File_Problems_Message, so a failure lists the left-out lines as well. Callers that don't pass it keep the strict check, which also covers left-out entries now, so their fixtures must not produce any.

In the random test I'll pass &leftOut. Then, for every file after the first, I'll assert that each entry's EntryNumbersProblem is empty. That pins down that no unusable entry gets through to the per-division reference comparison. I start at index 1 because files[0] later has dropped draws appended to it by Append_Dropped_Draws, and it probably isn't an entry file the same way. That is worth confirming. The reference then works on what actually loaded, so it agrees with the editor's leave-out rule.